When a page's HTML is read into attributed text, every paragraph end gets its own freshly built attribute dictionary, even though most paragraph ends on a page carry the same attributes. Paragraph ends should share one dictionary where they are equal. That cuts allocations and duplicate dictionaries in large documents.

Today appendEndOfParagraph collects the kept attributes from the last run into a vector and calls AttributeDictionary::make. Each "\n" it appends therefore owns a distinct dictionary object, even when the contents match the previous paragraph end exactly. The reader already has a TEAttributeDictionaryPool, which elements carry as m_dictionaryPool, for interning equal dictionaries. So the natural fix is to accept the pool as a parameter and pass the built dictionary through pool->sharedDictionary. That beats caching the last paragraph-end dictionary locally, because the pool deduplicates across the whole page and not just neighbouring paragraphs.

The pool may be absent, so a null pointer has to fall back to using the freshly made dictionary as before. Every caller needs updating to pass a pool, or null where none exists, and those call sites still need a look. Because runs will now share dictionary objects, a test should confirm that writers such as the RTF writer give identical output whether runs share one dictionary object or each hold an equal copy of their own.